The messages the program shows in Chinese contain English-style punctuation, an English "Unspecified error", and raw table and column names such as user_info and xiangmu_info. Every user-facing message should read as Chinese: full-width colons in place of ": ", and screen names in place of table identifiers.

Today changed_meanwhile_text joins each changed heading to its stored value with an ASCII colon and a space, so lines read like "实际餐人数: 101". The lead-in "现在保存的是:" in the same message already uses a full-width colon. I am switching the joiner to u':' with no space, which makes every changed line match that header. The daily ledger test pins the exact text "实际餐人数:101". The user dialog test checks ":仓管\n", and the project screen test checks "每人每天补助金额:7.00". The closing "您输入的内容还在,再次统计就保存它们。" is unchanged; it now comes from typed_kept_text with the action word "统计", which builds the same wording.

The other wording fixes move in the same direction, and their tests need updating too. Refusals name a field through field_name instead of as table.column. When keys are used up, the user gets a 增加失败 message that names the screen. The ODBC fallback reads 未指定的错误. In the start-upgrade refusal, the table and column names give way to 用户管理的记录. The daily ledger test should keep asserting that exactly one message is shown, that nothing is written, and that the typed 101 stays in the field.